The capi bridge's `with_python_errors` has its own copy of the logic that turns C++ exceptions into a pending Python error, which `glue::python_call` already has. The two copies can drift apart. The bridge's int-status entry points should share one exception-to-Python-error path with the PyObject-returning ones.

Today `with_python_errors` runs `fn` inside a try block. It restores `py::error_already_set`, maps `std::bad_alloc` to `PyErr_NoMemory`, and maps other `std::exception`s to `RuntimeError` with `what()`, then returns -1. `glue::python_call` does the same thing, but it is fixed to return `PyObject*` and always gives nullptr on failure. So the duplication exists only because the helper can't express an int status. I'd rather generalise `python_call` than keep a second copy. I'll make it generic over the return type, deducing it with `std::invoke_result_t<Fn>` and defaulting the failure value to `R{}`. Existing callers then still get nullptr without any edits, and int callers pass -1 explicitly. `with_python_errors` becomes a thin forwarder.

One edge case: passing -1 deduces `R` as `int` from that argument, so if `fn` returns anything other than `int`, its result converts to `int` inside `python_call`. Also `python_call` is `noexcept`, so anything not derived from `std::exception` would terminate. The old helper let such exceptions escape, since it has no catch-all and isn't `noexcept`, so that needs checking. A test should cover two things: a `capi_step` that raises still yields -1 with the right Python exception set, and PyObject callers still get nullptr.